Refreshing the timeline model gets slow on long timelines. Every refresh builds a string identity for each message and hashes those strings, even though most messages carry a numeric event id that would identify them more cheaply. There is also a correctness gap: duplicates are told apart by appending a separator and a counter to the text. A message whose own identity happens to look like such a suffixed one can collide with a duplicate's key. Refreshes should stay minimal (removes, moves, inserts, in-place changes), with cheaper row identities that are unique by construction.

Right now keysOf turns each BridgeEvent into its stableId() string. For a repeated id it appends QChar(0x1f) plus the occurrence count, using a seen hash to count. Then setEvents loops over those keys again to build nextPos, a QHash<QString, int>. So every refresh allocates a string per event, hashes each one twice (once in seen, once in nextPos), and keeps m_keys as a QList<QString>. The header comment says stableId is the event id itself when present, so for most rows I am stringifying an integer just to hash the string.

The suffix scheme also only looks unique. If some event's stableId is literally "x" followed by 0x1f and "1", it equals the key given to the second "x". nextPos.insert would then overwrite one position with the other, and the diff would be computed against a wrong map. Unlikely, but nothing rules it out.

I'll give rows a structured key, RowKey, declared in the header. It holds an optional qint64 id, the stableId text only when there is no id, an occurrence number, and a hash computed once in keyOf with qHashMulti. Equality checks the stored hash first, then the fields. qHash just returns the stored hash mixed with the seed, so lookups never rehash the string. Because id-bearing and text-only keys differ in whether id is set, they cannot collide. Because occurrence is a real field and not spliced into text, a duplicate can never equal some other message's identity.

keysOf will take the positions hash as an out-parameter and fill it while assigning keys, which removes the second pass in setEvents. To find the occurrence number I could keep the old seen counter. Instead I probe: insert the key with occurrence 0 through operator[], and if the hash did not grow the key already exists, so I bump occurrence and retry. When it grows, the slot receives the row index. That is one hash instead of two. With k copies of one identity it costs on the order of k squared probes, which is fine since duplicates are rare.

Other places follow from the type change. m_keys becomes QList<RowKey>. The placeholder inserted in setEvents becomes RowKey{}, which is overwritten right away from nextKeys. The temporary list in applyByReordering changes type too. rowOf can no longer call indexOf with a string. It will scan m_events comparing stableId(). That keeps the old result: the first occurrence used to carry no suffix, so indexOf found the first match, and the scan does the same. It is still linear, but it builds strings per row, and I'll keep that in mind if rowOf turns out to be hot. In longestIncreasing I'll build member with resize(n), which value-initialises to false, so the result is unchanged.

Tests should check several things. Duplicate events keep distinct, stable rows across refreshes, and removing one copy removes the right row. Events without an eventId are keyed by their text. An id-bearing event and a text-only event never merge. A stableId shaped like the old suffix no longer collides with a duplicate. rowOf still returns the first matching row or -1. Refreshes still report the same removes, moves and inserts as before.